In the named-colour and font-list test file, the small local helper that turns a wide string into a `std::u16string` is called simply `Text`. That name is so generic that an unqualified call can end up meaning something else when headers bring other `Text` names into scope. The result could be an ambiguous call, a build failure, or a call that quietly reaches the wrong function. The helper should have a name that says what it does and cannot be mistaken for anything else. The tests must still check exactly what they check today.

The file defines a helper, `Text(const WCHAR*)`, in an unnamed namespace. It only wraps its argument in a `std::u16string` so that gtest can compare and print it. Every test here relies on it. `FindColor` uses it to match names in `Qv::NamedColorTable`. The ordering test uses it to insert names into a set and to compare lower-cased neighbours. It also feeds the alpha check that tells `Transparent` apart from everything else, and the check that no name contains "Grey". The font-list tests use it for the first and last entries of `Qv::FontFamilyTable`, for `Qv::FontStyleNames[0]`, and for the overflow names read back with `GetAt`.

The trouble is the name itself. `Text` is a very likely name for a function or type somewhere in the project, and these calls are unqualified. Once anything called `Text` can be found through the headers this test includes, a call may stop resolving to the local helper. I still need to check which header, if any, brings in a competing `Text`. Either way, relying on a one-word name in a test that includes this much is fragile. A name like "as text" states the purpose, which is to view a wide C string as a `std::u16string`, and is unlikely to collide.

I can think of other fixes, and I prefer a rename to each of them. I could drop the helper and write `std::u16string(...)` at every call site, but that makes the long `EXPECT_EQ` lines in the ordering test and the overflow loop much harder to read. I could qualify each call so it goes to the file-local function, but qualifying something in an unnamed namespace is awkward and adds noise at every use. I could rename the competing `Text`, but that reaches into code other files depend on, just to satisfy a local test helper. A rename inside this file changes no behaviour and stays within this file.

The main risk is missing a call site. If a competing `Text` exists, a leftover call might not fail to compile. It could bind silently to the other function and test something different. So I will rename every use in one pass and then search the file for any bare `Text(`. I am leaving alone the places that do not go through the helper: the `names.GetAt(0) == u"kept"` comparison, which compares directly, and the set of font families built straight from the table's begin and end.

Nothing else in the file needs to change. `FindColor` keeps its signature and still returns a pointer or `nullptr`. The `Wide` alias and its `ToLower()` calls stay as they are, and only the wrapping of `GetCString()` results takes the new name. The other edit-panel tests are changing to pack `RGBAColor` values to eight bits a channel. That is a separate concern, and it does not touch this helper.

No new test is needed, because the change only renames a helper. The existing assertions are the check. The colour table should still hold 141 unique names in case-insensitive order, from "AliceBlue" to "YellowGreen", with full alpha on every row except "Transparent". The family table should still hold 243 distinct entries, from "Avenir Medium" to "Zapf Chancery", and style zero should still be "REGULAR". If all of these still build and pass, the rename has bound every call to the intended helper.